Every entry-window test sets up the workstation locale (decimal comma, dd/MM/yyyy dates) and ends by checking the dialog answerer on its own. It also rebuilds the same data directory from scratch each time. This repetition drifts between files. The shared test helper header should offer these routines once. Its description of the directory contents should say which files are included.

The helper header declares DataDirectory, startMainWindow, showActive and focused. The test files each repeat the branch, operator, operation and supplier rows. They probably also repeat locale setup and the end-of-test dialog check. I want two shared functions here. useWorkstationLocale sets LocaleService's decimal separator to a comma and the short date format to dd/MM/yyyy, and a test may override that afterwards. checkDialogs takes the answerer by reference to its unique_ptr and reads its transcript and pending count before resetting it, because the check runs once the windows are gone. It then fails if the transcript contains "<unexpected>" and compares the unused count to 0. The DialogAnswerer forward declaration keeps the header from including the answerer.

contents() lists Files and Hidden entries, and I am adding System so every leftover from a save shows up. It still skips ".kiv.lock", and the comment should say both things. The test files then shed their duplicated rows and includes in favour of the shared entry helpers. A test should pin down that a stray message box or an unused queued answer fails the test.